When two windows of the program have the port directory open at once, pressing OK in one saves its whole list over the file, so whatever the other window saved in the meantime is lost: its removals come back, its edits revert and its new entries vanish. Cancel also writes the list back. OK should save only what this dialog changed, applied to what the file holds at that moment, and Cancel should write nothing. A dialog that only showed the default "Com1" of an empty directory should add nothing. Other sections of the file must stay untouched.

Today the directory is read once when the dialog opens, and closing calls WritePortDirectory with the full list held in memory. That function loads the file, writes No and every Addr/Port/Comment key as numbers 1 to N, and deletes any entry key numbered above N. Other keys and sections survive, but nothing else another program saved to the entry keys does. The dialog's list is simply the last writer. The Cancel path appears to go through the same write, since a dialog test currently checks "written on Cancel too".

A lock alone would not help, because the content written is still the stale list. So the write has to become a read-modify-write. I am replacing WritePortDirectory with UpdatePortDirectory, which re-reads the file under its lock, hands the entries it holds now to a change callback, and writes what the callback returns. The directory keeps the entries as first loaded, and on OK the callback works out this dialog's own removals, edits and additions against that snapshot and applies them to the current entries. Entries are matched by content, not number, because the numbers shift when the other program removes one. When an entry was edited on both sides, the other program's version is no longer found as the original, so I keep it where it is and add this dialog's edited version as a new entry. That way neither edit is lost, even if that leaves a near-duplicate. Cancel must not call the update at all.

The empty directory needs care. ReadPortDirectory substitutes the single "Com1" when the file has no entry, so the contents get a fallback flag. A dialog whose snapshot was that fallback and that changed nothing must not count "Com1" as an addition. For the same reason, the entries passed to the callback are empty rather than the fallback, and "Com1" is written only if the result is empty.

The test should build a five-entry file and then, in one dialog, edit entry 1, clear a "COM3", edit the last "Com3" and add an address. Then it rewrites the file as if another window had removed entry 2, edited entry 5 and added "Com9", and changed an [Other] key. After closing, the rows must be the other program's list with this dialog's edits, removal and addition applied, with both versions of the twice-edited "Com3" present and the [Other] section as the other program left it. A second part must check that an untouched empty-directory dialog leaves a freshly written "Com4" as the only entry. The dialog tests change accordingly: OK keeps an entry added meanwhile, and Cancel leaves the file byte for byte as it was.